The save button's icon is a filled floppy-disk silhouette. It is a dense shape built from even-odd cutouts, and it reads poorly at small sizes. It also looks out of place next to the other toolbar symbols, which are mostly drawn as strokes. Many users no longer recognise a floppy as meaning "save". I want a clearer save icon, drawn as an arrow pointing down into a tray, in the same line style as its neighbours.

Right now the Disk case in DrawSymbol traces the floppy outline with a clipped top-right corner. It adds two rectangles as sub-paths for the shutter and the label, switches the fill rule to CAIRO_FILL_RULE_EVEN_ODD, and fills everything in one go. The result is a solid blob with holes. It does not match the outlined style of the icons around it, and the two small cutouts probably blur together at small sizes. One side effect: it is the only case I'm changing that sets the fill rule and leaves it set. I'd have to check whether the caller saves and restores the context around each symbol, but replacing the fill removes the question for this case either way.

I'll draw the new glyph with three strokes through the existing Stroke helper, all in the same centred, s-scaled coordinates the other cases use. The first is a vertical shaft from near the top, -0.95s, down to 0.2s. The second is a chevron head from ±0.5s at -0.25s meeting at 0.3s. The third is an open-topped tray spanning ±0.9s from 0.2s down to 0.85s. The shaft and the head use a slightly heavier line, line * 1.1, so the arrow stands out over the tray. Plain stroking keeps this consistent with the rest of the symbol set and needs no fill-rule state. The enum comment for Disk also needs updating so it describes the new look, while the enumerator name stays the same. A render test at small and large sizes should check that the glyph stays inside the symbol's box, that the arrowhead dips just below the tray's rim, and that nothing is filled.